Every EBrindleError is built from one string. The routine's name is glued onto the front of it in parentheses, and each throw site formats that prefix by hand. Code that catches the error cannot get the routine apart from the message without parsing text. The hand-made prefixes can also drift in form. Errors should carry the routine name and the human message as separate pieces, given the same way at every throw site.

Right now each throw writes the routine's name as a parenthesised prefix, such as "(addSrcTag) The source edit control is unassigned." or "(TfrmMainSorrel.LogInToEvernote) The user name is blank.". requireEvernoteApi takes a std::string_view routine and still concatenates "(" + std::string(routine) + ") " before the message. checkCodePage does the same elsewhere. So the routine is known as a separate value at the call site, but it is flattened into text before the exception exists. I am moving every site to a two-argument EBrindleError(routine, message). The routine then stays a field, and the formatting of the final what() text lives in one place. That is better than keeping the single-string form and parsing the prefix back out.

The new constructor has to accept a string_view routine directly, so requireEvernoteApi and checkCodePage can pass it without conversion. It also has to accept a message that is a string literal, a std::string built by concatenation, or a const char* such as utf8proc_errmsg's result. If the old single-string constructor stays, I need to check that the overloads do not turn two literals into something ambiguous. The combined text probably should still read "(routine) message", so anything matching on what() keeps working. A test should pin that exact rendered form and also check the routine and message accessors separately. Every other throw site in the project needs converting too.